Two operations on zip archives, extracting an archive and listing its entries, each open the archive and translate the reader's and the file layer's failures into a reason string. They do this with their own copies of the same catch clauses, one for each error type plus out-of-memory. The copies can drift apart, and a new runtime error from the reader would escape one or both of them. I want a single place that decides which failures are caught and how each becomes a message. Both operations should keep reporting the same reasons they report today.

Today RunExtraction and ListArchive each construct a ZipReader inside a try block. Each catches ZipError and ZipFileError and uses e.what() as the reason, and each catches std::bad_alloc and produces "out of memory: " followed by the archive path. RunExtraction writes the reason into extraction.failure as an ExtractFailure. ListArchive writes it into *reason when that pointer isn't null and returns false. It returns true only after the loop and reader.Close() finish. The catch lists match exactly, so they are duplicated by hand.

I'll add a small template, WithReader. It opens the reader, runs a callable on it, and returns std::nullopt on success or the reason string on failure. The callers keep only the work they actually do. I'll catch std::runtime_error rather than listing ZipError and ZipFileError. I believe both derive from it, and the comment I'm writing says so, but I still need to check their declarations before relying on that. If either one doesn't derive from std::runtime_error, it would slip through uncaught. Catching the base also widens the net: any other runtime_error thrown during extraction now becomes a failure reason instead of propagating. That seems desirable, but it is a real change in behaviour. I'll include <stdexcept> explicitly. I could have passed the catch handling in as a callback instead, but returning an optional string is simpler and lets each caller map the reason in one line.

One edge case comes from moving the body into a lambda. RunExtraction's early return after CheckBeforeWriting becomes a plain return from the lambda, and the function body then still returns extraction. That early-check failure must not be overwritten. It isn't, because WithReader returns nullopt in that path and extraction.failure is only assigned when failed has a value. ListArchive now returns !failed, and that matches the old result: true only when everything completes. Entries already gathered before an exception stay in the vector, just as they did before.

Tests should check four things. A corrupt or missing archive gives the same reason string from both operations. The out-of-memory message keeps its archive-path wording. A CheckBeforeWriting rejection still comes back as the extraction failure. A null reason pointer on a listing failure doesn't crash and still returns false.